The PCX format tests and at least one other format test file each carry a private copy of the same picture helpers. These include an RGB colour type, a top-down picture grid, reading the shown colours out of a DIBImage, a readable pixel-by-pixel comparison, Netpbm writing and reading, and a shell runner. The copies have already drifted apart in small ways, and any fix must be made in several places. I want one shared set of these helpers for all format tests, with the existing PCX tests checking exactly what they check today.

The PCX test file defines its own helpers in an anonymous namespace. `Rgb` is a struct of three ints with a defaulted `==` and an `operator<<`. `Picture` has a width, a height, a row-major pixel vector and both const and non-const `at`. `ColoursOf` locks a `DIBImage` and reads true-colour rows as BGR triples or palette rows through `ColorTablePtr`. `SamePicture` reports the first differing size or pixel. `WritePpm` writes a P6 file with a maximum of 255. `ReadPpm` parses a P6 header and returns an empty picture on a bad magic, a maximum other than 255, a non-positive size or short data. `Shell` is a thin wrapper around `std::system`.

Another test file defines nearly the same set, but the copies have already drifted. That version gives `Picture` a defaulted `==` but no const `at`. Its `SamePicture` indexes `pixels` directly. Its writer is `WritePnm`, which takes a `gray` flag so it can emit P5 as well as P6. Neither file is wrong today, but every tweak has to be made twice, and the drift makes them harder to compare. The cause is copying, not a bug in the logic.

I will move these helpers into a shared `picture_util.h` in the `testutil` namespace and pull them in with `using namespace testutil;`. The file already uses `testutil::Boxes`, `Bytes` and `TempDir`, so that namespace is the natural home. I considered keeping the PCX copy and only renaming it to match, but that leaves two definitions to keep in step, which is the thing I want to end. Because the header will be included from more than one test source, anything defined there has to be `inline` or declared there and defined in one source file. Otherwise both test files linking into the same binary would collide. While the helpers sat in anonymous namespaces that never came up.

The shared `Picture` needs the union of both versions: the defaulted `==` the other file relies on, and the const `at` that the PCX `SamePicture` used. For PCX, the calls in `FilesFromOtherEncodersLoad` become `WritePnm(path, picture)` with two arguments. So the shared `WritePnm` needs its gray flag to default to colour output, or the PCX calls would silently produce P5 files that the external encoders read differently. I should check that default carefully. `ReadPpm` must keep returning an empty picture on any bad header or short data, because tests compare against it. `Shell` also goes, so the shared header or test_util has to provide it under the same name. I still need to look at the remaining PCX tests for any other use of `Rgb` brace-initialisation or `at`, so they keep compiling against the shared type.

Pulling in a whole namespace risks name clashes with local helpers in the PCX file, such as `Indexed`, or with anything else test_util exports. I will check that nothing in the file shadows or collides with the shared names. The old `<sstream>` and `<cstdlib>` uses go with the helpers, but other code in the file may still need those includes, so I won't drop includes blindly.

No new test is needed, since behaviour should not change. The existing PCX tests serve as the check. Round-trip comparisons through `ColoursOf` and `SamePicture` must still pass. `FilesFromOtherEncodersLoad` must still write valid P6 inputs for the external tools and read their output back. A failure message should still name the first differing pixel with its `(r,g,b)` values. The other format test file should pass unchanged on the same shared helpers.